The upload tests have drifted from what their names promise. The chunk-validation test also checks unauthenticated access to the incoming list and downloading a seeded transfer. The progress and upload tests carry threading and progress-report assertions. Trim each test back to its own subject, so a failure points at the right behaviour.

Right now missingRepeatedAndOutOfRangeChunks starts by asserting that an unauthenticated GET on /api/incoming returns 401. It then asserts that the customer page at / returns 200. It also seeds a transfer with a.txt and checks that the download returns "abc". Only after that does it get a token and exercise chunks. The incoming-list and seeded-download checks have nothing to do with missing, repeated or out-of-range chunks. If one of them broke, this test would fail under a misleading name. I'll drop those two and keep the customer-page check and everything chunk-related as it is. Before deleting them, I need to confirm that the 401 and download behaviours are exercised somewhere more fitting. If they aren't, they belong in their own test rather than nowhere.

The same cleanup applies in the client-side test file. The progress test ends with a block that calls ProgressTracker::add from four QtConcurrent threads. That block waits on QTRY_COMPARE and checks offMainThread, which mixes thread delivery into a simple accumulation test, so it goes, along with the QtConcurrent include. The over-by-one upload test collects progress reports just to assert that they are sorted and end at 1.0. It can use the plain upload helper and keep asserting only file size, chunk count, indices, content types and totalChunks. The remaining tests should still pin down exactly those chunk properties.